System notices (delivery and read confirmations, quota warnings) are sent to whatever address the original message names, through the local SMTP server on loopback. Because loopback clients may relay, a notice can go anywhere, even when the client that sent the original message had no right to relay. Notices should only reach addresses the original sender's client could itself have reached. The notice's own SMTP session should not pick up the loopback client's relay right. Values quoted from the original into a notice should be cut to a bounded form.

Today CSystemNotice::Issue takes the kind, the address to send to, the summary "To" line and the message the notice is about. It reads the source headers, refuses when the source is itself a notice, composes the text, and SendNotice hands it to the local SMTP server on the loopback port. Beyond the empty-recipient check and the notice-mailer check, nothing asks whether the recipient is one the original message's client was allowed to reach. Since the loopback session is treated as an ordinary local client, the notice can end up relayed outward on behalf of someone who could not relay.

The decision belongs with the message the notice is about, not with SendNotice, which only sees a composed file and a recipient. So I am giving Issue a policy argument, built from the original sender and whether that client could relay, and Issue asks it MaySendTo(sendTo) before doing any work. The delivery and read confirmations get the same argument and the same check. Separately, SendNotice marks its session as generated mail so the server does not grant it the loopback relay right. ComposeNotice runs the To, Date and Subject values through the policy's Quote.

In this test file every Issue call now needs a policy. I am defining one policy at file scope for a relaying client, with sender ann@example.org and relay allowed. The third constructor argument is passed as nullptr, and I still need to check in the policy type what it stands for. With relay allowed, the existing expectations should hold unchanged. The notice still arrives from postmaster@127.0.0.1 addressed to ann@example.org. A notice about a notice is still refused and the server count stays at two. With no listening server, Issue still returns false and leaves the original readable from the start.

The "nobody to tell" call in the first test probably also needs the policy. Tests for a non-relaying policy refusing a remote recipient would pin down the new refusal. The server-side test should check that a notice delivered over loopback arrives without the right to relay, while the ordinary loopback client keeps it.